Today the self-extractor treats everything after its program name as the destination folder, so it cannot be run unattended or scripted. Users want a few switches: /S to extract without asking, /O to overwrite existing files, /D= to give the destination, and /? to show help. All are case-insensitive. A line with no leading switch must still work as before, with the whole tail as the destination. A line that is wrong should be refused outright, never half-understood, so an install never lands somewhere the user did not mean. A destination longer than 255 bytes should be refused as well.

Right now the startup code pulls the tail of the command line after the program name, and the existing tail tests already fix how that works. Blanks are skipped, and bytes above 0x80 count as part of the name. Whatever is left is taken as the destination. I want to keep that step as it is and add a second step, parseStartSwitches, that reads the tail and returns a StartSwitches carrying an action (START_RUN, START_SHOW_HELP or START_BAD_LINE), silent and overwrite flags, and an optional destination.

The main question is how to stay compatible. Existing users pass a bare path, sometimes quoted and sometimes with trailing blanks. So the rule is that switch parsing only starts when the tail begins with '/'. Anything else is the destination, byte for byte, so "C:\My Files " keeps its trailing blank and "\"C:\a b\" /S" stays one destination. I could split the line into arguments with quote handling, but that would change what today's users get. I would also have to decide what quotes mean inside /D=. Instead, /D= takes the rest of the line verbatim, with blanks, quotes and any later "/S" included. Only the blanks right after the '=' are skipped. That also means /D= has to come last.

A line that starts with '/' is then read word by word, with blanks and tabs between words. /S and /O set their flags, in either case, and /? asks for help. If help is asked, the other switches are still read, so "/S /? /D=C:\x" gives help with silent set and the destination filled in. Everything else makes the line bad: an unknown letter, run-together switches like /SO or /?/S, long names like /Silent, a lone '/', /D with no '=', and a plain word after a switch. An empty /D=, or one with only blanks after it, is also bad. A destination longer than 255 bytes is bad, but one of exactly 255 bytes is accepted. Once a line is bad, the caller should not use any flag or destination from it. I would rather refuse the whole line than guess.

An empty tail gives START_RUN with no flags and no destination, which is the same as today.

Other code has to follow. The config loader probably needs a way to take /O from the command line, so that it counts as the block's own overwrite flag. That includes the default prompt becoming the overwrite note when the prompt is empty. How /S skips the dialogs, and how START_SHOW_HELP and START_BAD_LINE are shown to the user, still needs a look in the startup flow.

The test should be a table of cases. Each case gives a tail, the expected action, the two flags and the destination, with null meaning none. For a bad line only the action is checked, because the other fields are not meant to be read. I want cases for case-insensitivity, tab separators, trailing blanks, quotes kept inside /D=, and "/D=C:\x /S" keeping the "/S" in the destination. I also want every bad form listed above. For the length limit I need two cases: "C:\" followed by 252 letters, which is exactly 255 bytes and must pass, and the same with one more letter, which must fail. Both are built as strings once, because the table holds char pointers.